Pi is spelled several ways across the code and tests. Some places use std::numbers, some use local Pi constants, some use hand-typed literals with different precision such as 3.14159265f or 6.2831853071795864f. We want one shared definition of half a turn, in double and in float, so every angle computation agrees and no test carries its own copy.

This test file gets π from std::numbers. The track check compares the summed atan2 angles against 2·pi_v<float>, and the rain fade curve uses std::numbers::pi in double. The shared math header now defines a double Pi and a float PiF next to DegToRad, with PiF being Pi rounded once to single precision. So this file should use those constants, and the <numbers> include goes away. I keep the float and double split as it is. The circle sum is float and compared with a 1e-4f tolerance, so it takes PiF. The rain expectation is built in double and truncated to int32_t, so it takes Pi. Because of that truncation the expected counts, including the 117 at clock 50, must not shift. Pi equals std::numbers::pi to double precision, and PiF is the same float as pi_v<float>, so neither assertion changes.

The wind, sky/fog and lights tests, and the mesh, spline and wind sources, drop their local Pi constants and literals in the same way. WrapAngle keeps a double remainder with Pi and float steps with PiF. The tests stay as they are and just need to build and pass with the shared constants. I should check that no remaining file still declares its own Pi that would clash with the header's name.